The wave pane's drawing state is scattered across the frame. The row at the pane's right edge and the "has a source" flag live in the general session record. The level and time scales are a separate member. The enabled state of the zoom menu items is recomputed by hand wherever a recording opens or closes or the logger connects, and that is easy to forget. I want what the wave pane draws to be one coherent piece of state that tests and the pane can read directly. Zoom and channel commands should keep their own enable state, not rely on scattered callers.

Right now SessionState carries displayRow and hasSource under a "Wave view" comment, next to unrelated capture and replay counters. The scales sit in a separate scales_ member. In this file, OpenRecording sets hasSource from whether pointTotal is positive and resets displayRow to 0. CloseRecording resets displayRow and sets hasSource back to loggerConnected. ClipStop zeroes the row. OnSeekBar sets it to pointTotal * p / 100. ReplayTick advances it by whole intervals and clamps it at pointTotal. All of these write through s_.

The wave pane needs three things to draw: the scales, the row at its right edge, and whether it has data. Those belong together. I'm grouping them into one view object that the frame owns and exposes read-only next to Session(). The Scales() accessor stays and returns the scales from inside the view, so existing readers keep working. The settings load and save calls then take the scales from the view.

The second half is the zoom enable state. ChannelCommand applied the zoom or channel step and then called UpdateZoomStates. OpenRecording called UpdateZoomStates when a file loaded, CloseRecording called it when the logger was connected, and DeferredStartup did the same. That spreads one rule across four call sites. Routing the zoom and channel commands through a single wave-command function that takes the wave buffer, the view and the UI table puts the rule next to the scale limits it depends on. The frame is left with only the repaint. So I'm dropping the UpdateZoomStates calls from OpenRecording and CloseRecording, plus the member functions themselves.

I could have kept UpdateZoomStates and just fed it the view's scales. But then the open, close and startup paths would still have to remember to call it, which is the coupling I'm trying to remove. I still need to check one thing. After a file opens or closes, or the logger connects, the level and time zoom items must end up correctly enabled even though those paths no longer refresh them. GroupEnable on kNextChannel is still called there. Whether that group also covers the zoom items, or whether the new command code or the UI update handles it, needs a look before I trust that nothing regressed.

The rest is mechanical. Every s_.displayRow and s_.hasSource becomes view_. That covers OnLoggerData writing the row from writeIndex and DeferredStartup setting hasSource. pointTotal, replayState and replayElapsedMs stay in the session, so the clamp in ReplayTick compares the view's row against a session count. That's fine as long as both change in step. The seek-position cast in ReplayTick only gets re-wrapped.

Tests should pin down these values through View(). After opening a recording with points, hasSource is 1 and displayRow is 0. After opening an empty one, hasSource is 0. Closing resets the row to 0 and makes hasSource follow loggerConnected. A seek to p sets the row to pointTotal * p / 100. Replay stops the row at pointTotal and never past it. For zoom, each zoom command should be stepped to both ends of its range. The matching item should be disabled there and re-enabled one step back, and opening or closing a file should still leave those items in a sensible state.